When reading a line text or a train text stops on a fault, we record only a fault code and, at best, a metre. That is not enough to point the user at the exact record and byte in the source text that caused it. We want every stop to note which text it was in, which record, and which field (a value or the keyword). We also want the raw line text kept so the report can quote it. Without this, users have to search large source texts by hand.

Right now chiave_principale, and chiave_treno in the train reader too, match a keyword with a small local lambda, prossimo. It runs each test whose keyword matches for as long as the Passo stays avanti, and it returns the last Passo. Nothing records that a record began, what type it was, or where its keyword sat in the text. So when ferma or dopo_posa fires later, there is no record index or byte to attach to the fault. Keywords that match no test also pass silently.

I will move this matching logic into a shared Chiave helper in the header. For each matching test, it opens a record with a TipoRecord and the keyword's starting byte (taken from inizio_ultimo at construction), runs the reader, then closes the record. Its passo() can also note a field that matched nothing. The per-section functions then read as a list of k.se calls, in the same order and with the same short-circuit behaviour as before. The only change is that each branch carries a record type. I prefer this to threading bookkeeping through every record_* function, because the open/close pairing stays in one place. It also keeps the line and train readers identical in shape.

In leggi_testo_linea I will store the text in s.tracce.testi and mark it in s.tracce.letti under Testo::linea, but only when a.leggi actually returned it. The LetturaLinea also needs to know it is the line text, so Testo::linea joins its initialiser. The no-text path still goes through guasto_lettura. Tests should check three things: a fault in a value points at that value's byte, a fault with no matching field falls back to the keyword byte, and a missing text still reports a reading fault without storing anything.